After a crash, the program offers to restore the unsaved work, but the offer is a plain yes/no question. Answering no, or simply dismissing the dialog, deletes the crash copy at once and for good. A stray keypress can therefore lose the only copy of someone's work. A second crash before the work is dealt with also overwrites the first copy. The offer should have three answers: restore, discard, or decide later. Only a confirmed discard should delete a copy. Escape or closing the dialog should keep the copy for the next start, and this run's own backups must never overwrite it.

Today `Comforts::offerRestore` asks `askYesNo` with the restore text and the crashed file's name. Whatever the answer, it calls `dismissCrashCopy`. On "no", or when opening the copy fails, it removes the backup. The backup itself has no notion of a copy that outlives the run. `hasCrashCopy` is just a flag meaning the lock was left and `backup.zfx` exists. The run's own `update` writes to that same file once the flag is dismissed. Two things cause the loss: a single unconfirmed answer is enough to delete, and the crash copy shares its file with the new session's copies.

One option is to keep the yes/no prompt and skip the deletion on "no". That leaves no way to get rid of a copy the user really doesn't want, and the shared file would still be overwritten. Instead, `Backup::start` sets the old copy aside under its own name, and `keptCopies` lists those copies newest first. If setting aside fails, start gives up rather than overwrite. `offerRestore` walks the list with `askButtons`, showing Restore, Discard and Later, with Later as the default. Discard asks `DiscardQuestionText` through `askYesNo` and removes that copy only on yes. Restore removes the copy only if `openCopy` succeeds. Any other answer ends the offer and leaves the remaining copies in place. `restorePending` becomes "kept copies not empty". Comforts needs four new text ids for the three button captions and the discard question.

Edge cases this test covers: Escape when no button answer is queued, Discard then "no" at the confirmation, and Discard then "yes". The test should also cover this run writing its own backup and then closing without saving. It answers `No` to the yes/no/cancel question on close. A fresh window on the same folder should still report `restorePending` in the first two cases and not in the third. That proves the run's copies never touched the kept one.

In this test, each round of the loop checks that the first message is the restore text plus the native file path, and that `buttonCaptions` holds the three captions in order. When Discard is pressed, it also checks that the second message is the discard question, and every round checks that the document stays empty. The final round restores with button 0. It checks the rows, the file name and the changed state as before. It now also asserts that `restorePending` is false afterwards, because the kept copy is removed after a successful open.